The LAParams binding code still writes its Python object and handle types, and the borrow and none helpers, in nanobind's spelling. Other binding files are moving to the project's own equivalents in the tessera::py namespace. As long as this file keeps the old spelling, the bindings use two vocabularies and cannot drop their tie to nanobind. I want this file to use the project's own Python object layer throughout. Python-visible behaviour must not change: LAParams construction, attribute getters and setters, the repr, and how an LAParams argument is accepted or rejected.

Today the file types everything that touches Python with nanobind names. to_flow takes an nb::handle and maps None to an empty optional. set_field takes an nb::handle and, when conversion fails, reports a type error naming the attribute while the old value stays in place. float_of and bool_of return nb::object, and bool_of borrows Py_True or Py_False. The TESSERA_NUMBER_FIELD macro builds the getter/setter pairs for the four numeric fields. boxes_flow returns nb::none() when unset. laparams_repr, laparams_to_core and the lambda inside laparams_argument also speak in nb::handle and nb::object.

The need comes from the rest of the bindings. The companion files now alias `py` to tessera::py instead of `nb` to nanobind and use py::object, py::handle, py::borrow, py::steal and py::none with the same meanings. The work here is therefore a spelling change. Every nb:: becomes py::, with no change to logic. The helpers from tk (steal_checked, to_number, to_flag, shared, exclusive, try_cast, throw_cannot_convert, format_plain) stay as they are. I assume they already accept the project's handle type, because the other files pass py::handle values into the same tk::to_number and tk::to_flag.

I considered keeping the `nb` name and pointing it at the new namespace. That would be the smallest edit, but it leaves a misleading name that suggests nanobind is still in play, and the other files rename to `py`. Matching them keeps the bindings readable as one codebase. I also considered wrapping the old types in thin adapters. That only postpones the dependency removal and adds a layer for no gain.

This file shows no namespace alias of its own. I expect it sits inside tessera::py, as the parsers file does, in which case `py::` resolves to tessera::py through ordinary lookup. Otherwise it needs the same alias the other file adds, and I still need to check which case applies. The other files also gain explicit includes such as <optional>, <utility> and <vector>, probably because the nanobind headers used to pull them in indirectly. This file uses std::optional in to_flow, laparams_argument and the boxes_flow getter, so I should confirm it includes <optional> directly rather than relying on that indirect path.

Ownership semantics are the main edge case. bool_of must still return a new reference via borrow on the singletons, not a steal, or the True and False refcounts drift. float_of must keep using steal_checked so a failed PyFloat_FromDouble still becomes a raised error. py::none() must hand back an owned None exactly as before. In laparams_argument, the lambda returns the handle it was given, so a non-owning handle must remain valid for as long as the argument list lives, just as it did before. The macro bodies change only in their parameter and return types, so the generated getters and setters keep their names.

Tests should pin down the visible behaviour. Each numeric field should round-trip through its setter and getter as a float. Assigning a non-number should raise a type error naming the attribute and leave the previous value in place. boxes_flow should accept None and read back None. detect_vertical and all_texts should return the actual True and False singletons. The repr should begin with "LAParams(line_overlap=". Passing something other than an LAParams where one is expected should fail with the existing cannot-convert error naming "LAParams". A refcount check on True and False across many getter calls would also catch a borrow/steal mix-up.